The data-driven test that checks which QML types the pages can see, typesRegisteredForThePages, still asserts on more than the app's own registrations. It covers ring, firmware and brain types (Battery, Bluetooth, RingConnector, the FOTA loaders, RingPairController, RingDiscoveryModel, Brain and friends) and a read-only rule on StatusBar.theme. The app side no longer owns those guarantees, so the test pins behaviour it is not responsible for. The wanted outcome is a test that checks only the types the app itself registers for its pages.

Today the data function builds one row per QML snippet plus an expected error fragment. Battery and Bluetooth rows expect "You have no right to create a Ring". A loop over about ten names (RingConnector, ResetController, BundleUpdateController, FotaMetaLoader and others) expects "Uncreatable object". RingPairController and RingDiscoveryModel rows, including one imported straight from brain 1.0, expect no error. Another row builds a QtObject with Brain, Device and LogDownloaderComponent properties, and a final row creates Brain through brain 1.0. There is also a row expecting "read-only" when a page assigns StatusBar.theme. All of these describe registrations and rules that probably now live with the ring/brain side and not with the app entry point. Keeping them here couples this test to another module's messages and creatability choices.

I could rewrite the expected strings to match whatever that module now reports, but that still tests someone else's contract from the wrong place. I would rather drop those rows here and make sure equivalent checks exist, or get added, in that module's own tests. The same goes for the StatusBar theme read-only rule, which I still need to check against how StatusBar is registered now.

The rows that stay are SystemTrayController and VaxonAppImpl as uncreatable, the basic StatusBar row reading theme === StatusBar.Light, and the enums row. That enums row reads Connection.Connected, and I need to confirm Connection is still reachable through the dravik import. If it is not, that row needs the same treatment. The remaining rows should pin down exactly the app's own registrations and enums.